The simulator always powers up in special bootstrap mode, whatever mode is configured. The configured mode only applies to resets after power-up. So there is no way to run a board strapped for single-chip or expanded mode from the moment it is switched on. The common jumper setup, booting in bootstrap and then moving the pins, cannot be expressed either. The E clock is also fixed at 2 MHz, which rules out targets with other crystals. I want the mode pins read at power-up as at every reset. I want an option (--reset-mode) for pins that change after power-up, and a crystal option (--crystal) with E at a quarter of it. Whatever drives the pins, such as the modem lines, should be able to switch the mode and have it hold for later resets.

Today powerOn() hard-codes resetInto(ChipMode::Bootstrap) and sets powerOnBreak_. reset() calls resetInto(mode_), and mode_ comes straight from SimConfig::mode. The config field's comment even says "at every reset after power-up", so power-up ignores it by design. The private resetInto(mode, vector) with its defaulted vector is the single path for all of these. resetIntoBootstrap() is a thin wrapper over it. The serving code measures time in cycles against a constant kEClockHz, with lead and burst limits given as cycle counts (2000 and 20000) that quietly assume 2 MHz.

For the pins I want three notions of mode. There is the mode at power-up (SimConfig::mode), the mode from the first reset on (the new resetMode, defaulting to mode), and the mode the pins hold right now (mode_). I keep the first two as const members, powerUpMode_ and resetMode_, initialised in the constructor. mode_ stays mutable. powerOn() resets through powerUpMode_ and then switches the pins to resetMode_. A break from the boot ROM at power-up still goes unheard, but only when power-up actually lands in bootstrap mode, so how that interacts with powerOnBreak_ needs a look.

The old private resetInto gets renamed to resetThrough(mode, vector), with no default argument. The name resetInto(mode) becomes the public call that sets mode_ and resets. This way the modem lines, a COP reset, a fault reset and plain reset() all go through the pins as they currently stand. I considered passing the mode per call without storing it, but then a later COP or fault reset would fall back to the configured mode, which is wrong for lines that hold the pins. resetIntoBootstrap() keeps working unchanged on top of the new resetInto. Any existing callers that passed an explicit vector need checking against the new resetThrough signature.

For the crystal I add crystalHz to SimConfig, defaulting to kDefaultCrystalHz, and hand it to the clock in the constructor. E is the crystal divided by kCrystalToE. SimStats gains eClockHz so reports can quote the real rate. Everything that turned cycles into seconds must now ask the clock. WallAnchor takes the Clock and uses eHz and seconds(). The realtime lead and maximum burst become durations in seconds (1 ms and 10 ms), so they mean the same wall time at any crystal. LineQuiet::remaining takes seconds directly. The EEPROM's program time should probably be read from the EEPROM object rather than from a fixed cycle constant, since it is a wall-time spec. The realtime comment in ServeOptions no longer should say 2 MHz.

On edge cases: if resetMode equals mode, the extra step after power-up is a no-op. If mode is single-chip, the program starts at the reset vector immediately on powerOn() with no boot ROM break at all. If the pins go single-chip → bootstrap through resetInto, the boot ROM runs and its break is on the wire and must be heard, because it is no longer the power-up break.

Tests should pin down several things. First, power-up in single-chip mode runs the reset-vector program at once and sends its byte. Then resetInto(Bootstrap) starts the boot ROM, whose break is seen. After that, a bare reset() stays in bootstrap. The existing normal-mode reset test should move from setting mode to setting resetMode, keeping its check that power-up is still in bootstrap. The EEPROM timing test should take its cycle count from the EEPROM rather than a 2 MHz constant.